The app can't bring up the tunnel from the command line today. It can only disconnect and exit headlessly. Users who script or autostart it want a `--connect` switch that connects right after start-up, going through CORVANE_TUNNEL_HOST and defaulting to 127.0.0.1, so the tunnel comes up without a click.

Today main builds a QCommandLineParser with a disconnect-and-exit option, processes it, and creates the AppDelegate. It hands the delegate a TunnelStatusLine as its window, calls didFinishLaunching, shows the status line, and enters the event loop. Nothing on that path ever starts a connection, so a launcher has no way to ask for one. I'll register a connect option next to the existing one. Its help text will mention CORVANE_TUNNEL_HOST and the 127.0.0.1 default so the behaviour is discoverable from --help. After didFinishLaunching, and only when the option is set, I'll call a small ConnectOnLaunch helper.

I'm putting the host lookup and connect logic in its own unit, the way HeadlessLaunch is handled, rather than inlining it in main. That keeps main thin and makes the env-var fallback testable. The call has to come after didFinishLaunching so the delegate's start-up work, whatever it covers, has run first. Without the flag, behaviour should stay as it is now. What happens if disconnect-and-exit is also given still needs a look. Tests should cover the host resolution: an unset or empty variable falls back to 127.0.0.1, and a set variable is used as is.